Writing outputs through a hidden temporary file and renaming it into place breaks on several kinds of name. A link that points nowhere sends the output to its missing target instead of replacing the link. A path longer than the kernel accepts cannot be written at all. "-" is not handled as standard output, and nothing stops binary data going to a terminal. Any name containing a number pattern is written directly, even when the muxer writes only one file. Stale temporary files are found only when their name matches an output of the current run. Batch outputs should always be treated as plain files, never as addresses. Each of these cases should just work.

Today SafeOutput works entirely with path strings. ResolveDestination follows links with lstat and read_symlink until it reaches a non-link, then accepts the result if stat fails or finds a regular file. The temporary file is then opened, stat'ed, renamed and unlinked by full path. That causes two of the problems. A dangling link resolves to its missing target, so the output is created over there, possibly in a folder that does not exist, instead of replacing the link. And any path of PATH_MAX or more fails in open and rename, because every call passes the whole string to the kernel.

My plan is to resolve to a folder descriptor plus a bare name and do every later step relative to that descriptor: openat for exclusive creation, fstatat, faccessat, fpathconf, renameat2, linkat, renameat and unlinkat. A Destination holds the UniqueFd of the folder, its path, the name, and whether the target is a regular file or does not exist yet. Resolve walks the links itself. It checks with AT_SYMLINK_NOFOLLOW first, then with following. If following gives ENOENT, the link itself becomes the thing to replace. A link to something that is not a regular file is marked non-regular. Hops beyond kSymlinkHops return ELOOP. I prefer this to keeping path strings and only fixing the dangling case, because the descriptor also fixes the length limit and keeps the name we checked the same as the one we rename. OpenFolder can create missing folders one level at a time when asked.

The engine still needs a name to open. When the folder path plus the temporary name is PATH_MAX or longer, I hand it /proc/self/fd/N/name built from the folder descriptor. The temporary name stays at the end so the muxer can still be guessed from the extension. A ':' anywhere still gets a "file:" prefix.

LocalPath gets the AVOutputFormat, or guesses one. A numbered name is then written directly only when the muxer has AVFMT_NOFILE, so something like "keep%d.mp3" goes through a temporary file. The InSystemFolder check moves into LocalPath. "-" becomes "pipe:1", and the constructor refuses it when standard output is a terminal. For batch outputs I add a PlainFile constructor. It never checks for a protocol, it creates missing folders, and it refuses a non-regular target with a message that says the target is left as it was.

Stale-temporary cleanup changes too. Matching per-output heads cannot find files left by runs with different outputs. IsTemporaryName instead recognises any ".NAME.partial-" name followed by six alphanumerics and then at most one extension. RemoveStaleIn lists a folder by descriptor and removes each candidate that is a regular file whose flock can be taken. The public API becomes a method on the output and a static that takes folders, each folder read once. Callers need updating. Each live output now also holds a folder descriptor, so the batch code probably needs to size how many files it sets up at once from the open-file limit. CloseFile goes away because UniqueFd owns the file.

Tests should pin down several things. A fifo given as a plain file is refused and left alone. "pipe:0.mp3" is written as a file, and its engine name resolves to the "file" protocol. A dangling link ends up as a regular file under the link's own name. A path of more than 5000 characters is created and committed. "-" maps to "pipe:1". "keep%d.mp3" is not written directly. The stale test should cover a temporary name with no extension, names with five letters or a non-alphanumeric character that must survive, and a file held by a live output that must survive.